The engine benchmark reads or writes the local file 1 MiB per system call. Real clients such as curl use 64 KiB, so the figures don't reflect realistic use. The local side should move 64 KiB per call while still copying nothing itself, so the numbers stay the engine's own.

Right now the benchmark opens the local file, for writing on a download or reading on an upload. It moves data through a static staging buffer of localChunk bytes, set to 1024 * 1024. The engine's 1024-byte calls go straight from and into that buffer, so the local side adds no copying. Only the system-call size is unrealistic: curl works in 64 KiB pieces. The engine's upload path is also moving to a separate 64 KiB send buffer, chosen to stay in the processor's cache, while downloads keep a 256 KiB receive buffer. A 1 MiB local chunk would cost fewer local syscalls than any real client pays and would flatter the totals.

The fix is to set localChunk to 64 * 1024 and reword the comment to say this matches curl. The staging array is sized from localChunk, so it follows automatically. Nothing else in the benchmark needs to change. I should still check that any loop or partial-read handling near the end of the file copes with the smaller chunk. A benchmark run in each direction should confirm that output files match their inputs byte for byte.